When the inputs change, the calculated values in the main window grey out to show they are out of date. The units beside several of them ("T" after the induction amplitudes, "A" after the inductor currents) stay fully drawn, so each line looks half stale and half fresh. Units should grey and un-grey together with their values. Separately, after "Use this design" the window quietly swaps the core, material and gap. The window needs a single line under the buttons that says what changed and that Ctrl+Z restores the earlier design. The line stays until the next calculation.

In the window template, the "T" units after IDC_RES_BPK and IDC_RES_BAC and the "A" units after IDC_RES_IPK and IDC_RES_DI are all made with ui::IDC_STATIC. They share that anonymous id, so the dialog cannot refer to them one at a time. The greying code works from a list of result ids, and a label it cannot name can never be on that list. That is why the values dim while these units stay in the normal text colour.

The fix is to give each of these units its own id: IDC_UNIT_BPK, IDC_UNIT_BAC, IDC_UNIT_IPK and IDC_UNIT_DI, following the pattern IDC_UNIT_LACT already uses. The dialog's kResultLabels then lists every unit beside its value. That list also names IDC_UNIT_REQUIRED, IDC_UNIT_PCORE, IDC_UNIT_WIRE and IDC_UNIT_JACT, so I still need to check that those labels have real ids in the template. Wherever the other ids are declared, the four new ones have to be declared too. I am not adding a separate greying path just for the units. Keeping them in the same list means one rule covers both values and units, including the warning colour.

For the notice I am adding one static under the buttons. It starts at x 7, y 296, and is 666 wide and 8 high, in kCaption style. Its text is empty until a command fills it. The buttons sit at y 275 and are 16 high, so the client area has no room for it at the current height of 302. I am raising the height to 308. The text has to fit on one line, so the message must contain no newline. The dialog side has to set the text and clear it on the next Calculate, but not on plain typing.

The tests should cover the following. After "Use this design", the notice names the core, the material, the gap, the old and new turns, and Ctrl+Z. IDC_NOTICE shows the same text. Typing leaves the notice in place, and Calculate clears it. The colour test should measure drawn pixels for values and units, fresh versus stale, in every available style, so that IDC_UNIT_BPK is proven to grey along with IDC_RES_BPK.